The map's "view information" command (the ViewInfo toolbar button and the mnuViewInformation menu item) is still inert. It should be wired, so that with a map open, clicking a place reports the values of the element under the cursor in the chosen layer.

Today frmMain::UnwiredCommands lists "ViewInfo" and "mnuViewInformation" among the commands the viewer cannot serve yet. So opening a document enables only the map commands that are wired. The main-window test pins that enabled set as About, MapList, MeasureDistance, Pan, the three zoom commands, ZoomExtents and mnuNavigate. The viewer now has GetInfo, so I drop both names from the unwired set. I connect both of them to one lambda that takes the active document and calls Viewer1->GetInfo with the layer ID for cbLayers->currentText(). Doing it as one lambda keeps the menu item and the button in step. If no document is active, the command does nothing.

Once the command is wired, opening a map also enables ViewInfo. The expected list in this test therefore gains "ViewInfo", inserted in sorted position after Pan. The mnuChangePassword assertion next to it stays unchanged. Because the information display may need menus, frmDocument is probably built with app_.menus as well. The real-server test checks that a click with this command shows the place's values.